Screen preparation currently appears to assign atom stereo from coordinates even when a molecule is not three‑dimensional, so 2D or dimensionless layouts can end up with stereo that nobody specified. Stereo should be derived from coordinates only for 3D molecules. In every case the stereo‑perceived state should afterwards be reported as done, so callers get consistent screens.

KxScreenPrepareMolecule runs perception whose results are tracked by the perceived bits, and flag 4 appears to cover atom stereo. My understanding is that when that bit is unset it derives stereo from atom coordinates regardless of mol->GetDimension(). For a dimension‑0 molecule, or one whose coordinates are only a layout, that produces spurious chirality (the HasStereoSpecified(57) query) and so different screen bits from the same connection table. The fix I want is to look at the dimension inside preparation: compute stereo from coordinates only when it is 3, otherwise leave the atoms unspecified, yet still mark perception flag 4 as done so later steps do not retry it. I prefer this to making callers clear coordinates, since the molecule's own dimension is the obvious signal. I still need to check whatever sits behind flag 8 and whether it needs the same gate.

The test builds C(F)(Cl)(Br)C with an explicit tetrahedral geometry and no stereo marks, and clears flags 4 and 8. It runs once with dimension 0 and once with 3. It asserts the centre atom's HasStereoSpecified(57) is true only for 3D, and that HasPerceived(4) holds for both.